In the settings dialog, pressing the program's own capture key in the show/hide hot-key field (or the other way round) currently shows the warning that another program has taken the key, which misleads the user. The working key should be kept, and the warning should say which of the program's own keys the pressed key already belongs to. A key held by another program should still get the old message.

In the SettingsDialog constructor, both hot-key edits report through registrationFinished, and the dialog only toggles the visibility of hotKeyConflict_ or captureKeyConflict_, whose text is fixed. Because the edit frees the current key and then tries to register the new one, pressing our own other key fails registration, and the user sees the "taken by another program" text. The edit is getting a check that runs before anything is released. It compares the key with the stored key of the other purpose and emits ownKeyRefused with a message naming that purpose. In the dialog I connect that signal for both edit/label pairs to set the label's text and show it.

The labels now hold two different messages, so I keep the original text in takenElsewhere, taken from hotKeyConflict_ at construction. Both registrationFinished handlers restore it before setting visibility, so later conflicts and hidden labels come back to the normal wording. I think this is simpler than adding a second label. The test stores F7 as the capture key and then presses F9 and F7 in the show/hide edit. It should find the own-key message visible, the edit still reading F9, the key still registered and stored as F9. A later F10 must hide the label and restore the other-program text.